TTavikData, TEggData and TGhostData each carry an identical hand-written UID lookup over their record lists. The duplication means the "first record with this UID" logic can drift between types. I want one shared lookup used by all three, and Find should behave exactly as it does now.

Today TTavikData::Find builds an empty TavikDataPtr, walks TavikDataList with ForEach, and keeps the first record whose UID equals the argument. It has no early exit, so it visits every record, and it returns null when nothing matches. TEggData::Find and TGhostData::Find are copies of that same loop over their own lists. I'll move the loop into one templated helper in a small shared header, so each Find becomes a single call on its list. I'm not putting it in a common base class because these data types probably share no hierarchy, and a free template over the list type needs nothing more from them.

The helper has to keep first-match-wins and the null return on a miss. It also depends only on ForEach and a UID member, so it should fit other record lists later. Each of the three files needs the new include. A test should cover three cases: duplicate UIDs return the earliest record, an unknown UID returns null, and an empty list returns null.